The expert AI's meld decision does more work than it needs to on every turn. It counts the red threes in the opponent's melds even when a cheaper condition has already settled the question. It also fills a table of ranks for every total from one to eight, although only the totals of four and above are ever read rank by rank, and that table depends on `<span>`. I want the same moves for every position, with less work per turn and without that header dependency.

In `MeldGroups`, before the `if`, the code walks all of `Opp().Melds` and counts the red threes. The third clause then checks `HMeldCards() == red` together with `StockSize() < 60` and `aggressive`. So the loop runs every turn, even when `HCards() < 6` or `StockSize() < 5` already decides the outcome. I will express the check as "every card in the opponent's melds is a red three". I'll use a lambda over `Cards[0..Count)` with `std::all_of` and place it last, after `aggressive`, so that short-circuit evaluation skips it in most cases. An empty meld pile gives true, as the old equality probably did. I still need to confirm that `HMeldCards()` counts exactly `Opp().Melds.Count` cards, so that "all are red threes" really matches the old equality.

`TotalsOfRanks` fills `Group[total]` for totals one to eight, and the struct exposes them through a `std::span`. The only reader that goes rank by rank is `CountReachableCanastas`, which looks at totals 8 down to 4. I'll keep `Count` per total and record only the ranks with totals four to eight, in rank order, in `LargeRank`/`LargeTotal`. The canasta loop then scans that short list for each `c`, which gives the same total-descending, rank-ascending order as before. The header loses `Group`, `RanksWith`, `Ranks` and the `<span>` include.

One subtle difference is that `Count[0]` now counts ranks whose total is zero, where before it stayed zero. Totals above `MostCounted` are still skipped. Every other reader of `Count` needs a look to make sure none of them relies on `Count[0]`. Tests should check three things:
- `CountReachableCanastas` returns identical results on hands with several ranks sharing a total.
- The meld decision is the same when the opponent has no melds, only red threes, or one other card.
- No more than 11 large ranks are ever stored.